When a translation request fails as a whole, for example because there is no translation core or its context cannot be opened, TranslateText still answers S_OK with an empty string. Callers cannot tell a real failure from a sentence that translates to nothing. TranslateText should return the request's failure code, or a generic failure if none is known, and leave the out-parameter null. Separately, dictionary browsing keeps hold of the host's browsing sink. This keeps that host's connection alive in the server indefinitely. Each call on the sink should hold its reference only for that call.

Today TranslateText builds a memory source and sink and hands them to Translate. It waits for the done event, then takes whatever text the sink gathered and returns S_OK. The memory sink ignores the success flag passed to Done, and Translate gives TranslateText no code back. So a request that never ran, because the engine scope could not be opened or the core is missing, looks exactly like a successful empty translation. The existing test for the coreless engine even expects S_OK and an empty string, and I have to invert that.

To get the code back, I need somewhere the failure lives after the worker ends. EngineTranslationThread is getting a failure member, S_OK until something fails. RunInScope is the one place where both failure paths pass: the scope constructor throwing and the body throwing. I will record FailureResult() there, inside the catch blocks, before the sink is told Done(0) or the exception is rethrown. RunInScope is a template shared by thread types that do not all carry such a member. A requires-expression under if constexpr records it only where the member exists, so the browse and scan threads need no dummy field.

TranslateText then starts the translation thread itself rather than going through Translate. It holds it in a ThreadReference, waits pumping messages, and reads thread->failure before the reference goes. After the done event, it checks the sink's new Succeeded flag, which Done stores atomically since it is called from the worker. If Done reported failure, it returns the recorded code when it is a failure, and E_FAIL otherwise. That covers a Done(0) whose cause was never recorded. The translation pointer is not touched on that path, so it stays null.

For browsing, the comment I am adding states the cause: a reference to the host's sink that is kept keeps the host's connection open in the server. The fix is for NotifySinkDone and the Browse call each to adopt the pointer from CheckedInterface into a DictionaryBrowsingSinkReference, so the reference drops when the call returns. I should check that CheckedInterface really returns an owned reference. If it does not, Adopt would release one too many. The server-process test about objects made for gone connections probably exercises this kind of leak by checking that the server still exits.

Tests should pin down two cases. The coreless engine's TranslateText must be FAILED with a null translation. The case where the core cannot open its context must give the same answer from TranslateText, beside the existing Translate expectations. In both, the engine lock must be free afterwards. A successful translation must still return its text unchanged.